The Setup frame builds its three pairs of option buttons by hand: the travel allowance inclusion rate, the company car fringe benefit rate, and the company car maintenance plan. It hard-codes each pair's second button name and its two captions ("80%"/"20%", "Yes"/"No"). The numeric fields already come from the shared table of setup values. These pairs should come from it too, so the dialog can be built and loaded from one list. Then the frame's buttons, gu2013's options and the payroll mapping can no longer drift apart.

The shared table of setup values already describes each of these three entries: its field name, its kind (Fraction for the two rates, Flag for the maintenance plan), the record member or flag member, the first control's name ("optTAIncRate80", "optCompCarFBRate80", "optCompCarMPYes"), the frame caption, the option name and the help text. What it lacks is the second radio button's control name and the two captions. The frame therefore still calls an addOptions that takes those names and captions loose, alongside a packageOnly flag and, for fields, a member pointer.

I'll give the table struct three new members that default to nullptr: secondControl, firstCaption and secondCaption. Every existing aggregate initializer stays valid, and only the three option rows set them. Rather than extend the Number helper's already long parameter list, or spell them out in each brace initializer, I'll add a small Options wrapper. It takes a finished SetupValue and fills in the three extras. It works the same for a Number(...) result and for the Flag entry written in braces. The second controls are "optTAIncRate20", "optCompCarFBRate20" and "optCompCarMPNo", with captions "80%"/"20%" and "Yes"/"No".

The frame then changes. FieldRow and OptionRow keep a pointer to the table entry, and addField and addOptions take the entry. loadRate and setRate become loadOptions and a choose(value, first) that works for both a fraction and a flag. Choose has to map first to 0.8 or true and second to 0.2 or false, and loading has to reverse that. Whatever packageOnly used to express probably now has to come from the entry itself, and that needs a look. A test should walk the table and check two things: every Fraction or Flag entry has all three extras set, and no other entry has them.